The converter starts work on files without enough care. It never asks before it replaces originals, sends them to the trash or overwrites existing files. A file whose save or move is still waiting in the action queue gets converted from its old state. Unsaved tag edits are probably not taken into account. The new file should carry the source's title, artist, album and picture. The request should ask one clear question first, and "no" should cancel it quietly, with no error message.

Today QueueRequest checks and marks the files, then runs the request or queues it behind the running one. The decode thread walks m_files through a plain index, m_next, in fixed order. The user is never asked anything. Nothing looks at the action queue, so a file whose save or move is pending is decoded as it was before.

I plan to make ConfirmationQuestion a public const method that returns a single question. Precedence goes replacing, then deleting, then overwriting, and it returns empty when none applies. Tests can then check the text without a ConverterHost. QueueRequest asks that question through the host. If the user declines, it returns false with an empty whyNot and marks nothing.

For pending actions I considered refusing such files outright, but converting them after their actions finish is more useful. An index cannot reorder files, so I am replacing m_next with a deque, m_order. TakeNextFile can move a waiting file to the back. The decode thread uses it first, then the supervisor. The check goes in an injected m_hasPendingActions, like m_trash. By default it asks CQueueThread::HasPendingActions, and tests can supply their own. Because the decode thread now waits, a cancel must wake it, so ConversionQueue needs a condition variable. saveBeforeConverting deals with a file's own unsaved changes, probably by saving them first.

For tags, cloneTags builds an object with CMediaFile::CloneTo for the temp file's kind and writes the values into it. A null result should count as a failure.

The conversion test should add an MP3 source and compare title, artist, album and picture digest as mutagen reads them.